The H.264 report prints "Time scale = 0 MHz" for real streams because the time scale is shown in whole megahertz. The Baseline profile line also carries a stray trailing space. The report should show the actual time-scale value and clean profile text.

printH264 divides vui.timing->timeScale by 1000000 and labels the result "MHz". Real time scales are in the tens of kilohertz, so integer division always yields 0. A test stream with timeScale 48000 reports exactly that, even though the frame rate computed from the same timing is correct. I could divide by 1000 and print kHz. That would still lose precision and truncate odd values, so I print the raw value in Hz. It is exact and matches the field's meaning. I'm adding a short comment so nobody puts the megahertz scaling back.

Separately, the kProfiles entry for 66 reads "   Profile = Baseline " with a trailing space that the other profiles lack, so I'm trimming it. Tests need to pin both outputs: the SPS ordering test should expect "   Time scale = 48000 Hz", and the profile test should expect "   Profile = Baseline" with no trailing space.